The test runner drops password hashing to its lowest cost for every test. That means no test ever hashes or verifies a password the way the program really does. Tests should run with the program's real hashing. Commits should still leave syncing to the system, except in the few tests that exercise the program's own sync.

Right now the test main does three things before starting QApplication. It points every data directory at a fresh temporary root, calls SetPasswordHashCost with LowestForTests, and calls SetTableSync with OffForTests. Its comment justifies both calls by speed: the tests' hashes guard nothing, and the two settings took most of the time of the tests that make a company. The cost of that speed is that company creation and login in the tests use a hash cost the program never uses. I'll drop the hash call and its include, and reword the comment so only the sync reason is left. Whether the cost setter and its enum then have any other caller still needs a look. If they have none, they can probably go.

Tests that make a company will get slower, so I want to win time back elsewhere. CompanyBackupTest holds a ProgramTableSync member, which turns the real sync on for every test in the fixture. Only the two killed-restore and super-journal tests need it. So I'll make it a local in those two tests, and the rest keep syncs off. The helper includes are also moving under support/ in this round. Tests that log in or verify books should still pass at the real hash cost.